Saving a large grading run is slow and holds a whole encoded copy of the file in memory before anything reaches disk. I want the raw file written out as it is encoded, without giving up any of today's guarantees. Every edit has to land in the file, whether it changes, adds or removes records or students. If the disk fills partway through, the old file must stay untouched, no temporary file may be left behind, and the run must stay marked unsaved. Bytes from another installation's file, sitting in records nobody touched, must survive every later save.

Today the encoder builds the full image of the file in a vector. It compares every record with the bytes of the file the run was last saved to, then hands the image to the atomic save (temporary file, fsync, rename). The benchmarks charge each save for that comparison and for the encoding. Part of that cost is spread out: `encodeGradingRecord` calls `encodeAnswerSlot` for every one of the `kMaxExamQuestions` slots, and `writeGbkField` converts text one character at a time.

My plan is to have the encoder pass the file out in pieces to a sink that returns false to stop. That way the temporary file is written as encoding goes, and a failed write ends the save early. I also want to compare only against the bytes of the file the run was opened from, and skip the comparison entirely when the file is the run's own clean encoding. An easier option would be to keep the full image and shave time off the comparison, but that leaves both the memory and the double pass in place.

Along with this, `writeGbkField` gets a single whole-text conversion into `width - 1` bytes, which falls back to the per-character path when the text doesn't convert or doesn't fit. A text holding a kept byte never converts whole, because GBK has no U+FFFD, so it still takes the careful path. Answer slots can be written directly from `AnswerText`'s five-byte field, since the record buffer is already zero. The benchmark comments and arguments need updating as well.

The test has to prove that piecewise writing loses nothing. With about 400 records the file spans several pieces, and its size has to be 287775 plus 2620 per record. After each reopen, records and roster must compare equal. Two saves after an open need to mix a changed total, an append, an erase and a new student, so that changes fall across piece boundaries. A disk that runs out at half the old size has to make the save return false, keep `unsaved` set, leave the old bytes identical, and leave exactly one file in `installed::kRawFiles`. Finally, a foreign byte 115 bytes into record 200 has to survive two saves that touch only records 5 and 6. That checks that unchanged records still take their bytes from the compared file, and it has to hold on the second save as well as the first.